The load generator can only reach a server over plain TCP. A server with a TLS listener can't be benchmarked on that port, so nobody can measure what TLS costs in CPU, or whether TLS and plain clients in one room lose or corrupt anything. I want a `--tls` option. With it, every simulated client connects with TLS and accepts whatever certificate the server presents, since this is a load generator and not a client for people. A client whose handshake fails should count as one that could not connect, and the summaries and exit status should stay as they are now.

Today BenchClient owns a plain asio::ip::tcp::socket, m_socket. connect() runs asio::async_connect on it, and on success it sets no_delay, marks the stage Connected, counts the connection, tells the events, starts doRead(), and logs in unless --storm is on. doWrite() uses asio::async_write on the socket, doRead() calls async_read_some, and both the logout path in handle() and fail() close the socket with an ignored error code. login() reads the local endpoint's address for the ExistUser check, and executor() returns the socket's executor. Every I/O path goes directly to the raw socket, so a client has no way of talking to a TLS listener.

A second BenchClient class for TLS, or templating the client on the stream type, is possible, but that would duplicate or spread out the whole protocol state machine. The reads, writes, closes and the new TLS handshake are the only places that care about the stream. I'll put them behind a ClientTransport member, which is built from the io_context and a nullable asio::ssl::context*. It exposes socket() for the TCP-level work (connect, no_delay, local_endpoint, executor), asyncWrite and asyncReadSome for the data, close(), and tls(), which returns the TlsStream when one is present. The constructor gains the context pointer, and the header documents that the context must outlive the client. BenchRun builds a single context when options.tls is set, using acceptAnyCertificate(), and passes its address to every client, or nullptr when the option is off. The options struct, the parser and the help text pick up --tls. Since asio::write is no longer called here, that include goes.

The connect sequence now splits in two. async_connect still does the TCP connect and sets no_delay on the underlying socket. After that, if tls() returns a stream, doHandshake() runs async_handshake as the client. Otherwise the code moves directly to established(). established() contains exactly what the connect handler used to do: set the stage, set m_counts.connected, call m_events.connected, start doRead, and log in when not storming. So a plain run follows the same order as before. A TLS client only reports itself connected once the handshake has completed, which keeps the read loop from starting on a stream that hasn't finished negotiating.

A failed handshake calls fail("TLS handshake failed: ..."). Because m_counts.connected is never set on that path, the client lands with those that could not connect, the "refused" count in the storm summary, as the help text says. I still need to check that the ordinary summary classifies an unconnected failed client the way I expect. fail() and the DelUser logout both go through m_transport.close(). Whether that should just drop the TCP socket or attempt a TLS shutdown is up to the transport. For a load generator, shutting down the socket quickly is probably better than waiting on a close_notify round trip, but I'll confirm this in the transport.

Threading stays as it is. Each client sits on a single worker io_context, and the handlers on the TLS stream run on the socket's executor, the same one executor() hands out. One shared ssl::context across worker threads should be fine for client use, though I'll keep the one context per run rather than one per client.

Tests should run the real server with a TLS listener next to its plain one. First, TLS clients and plain clients with different name prefixes share a room while overlapping in time. Both runs should exit with 0, every delivery should be counted, nothing should be lost or corrupted, and the TLS run should still report server CPU through --server-pid. Second, a TLS storm should log in everyone, with connected equal to clients and zero refused.